Several failure cases in the resource cache leave stale or missing data behind. Index updates are held back by a throttle, so a crash can lose entries. Leftover temporary files are only cleaned from the cache root, and only once they look old. Compressed response bodies have no defined handling, and a truncated one must never be kept. A full or read-only disk makes every download fail again and again. A crash while replacing a file can leave the old version recorded over the new bytes. The cache should survive crashes, bad disks and compressed transfers without serving wrong files.

Right now the index saves on a throttle. Going by its tests, it writes on the eleventh update or after ten seconds of process clock, so whatever came since the last write is gone if the process is killed. `SweepLeftovers` has a related weakness. It removes temporary files only in the cache root, and only when their modification time is old enough; the test backdates one file by an hour and expects a fresh one to survive. Both rules are guesses. A file nested under `res/` is never looked at. A download slower than the threshold is a live file that looks abandoned, and a crash a moment ago leaves junk that looks fresh.

I want every index update to reach the file at once, or as soon as a save scheduler runs. The test about resets and saves never writing on the caller's thread keeps its purpose, but it now concerns scheduled saves, so its name changes. For the sweep, whether a file is leftover should depend on whether a live writer still holds it, not on its age, and the sweep should cover every depth. How liveness is detected still needs a look in the file-system layer.

The sweep test becomes: one leftover in the root, one under `res/deep/`, `res/keep.png`, and a temporary file held open through `NewWritableFile`. After `Load`, `StartMaintenance` and `SaveAndWait`, both leftovers must be gone, while the held file and the ordinary file remain.

Compressed bodies should be stored decoded, since the page asked for the resource and not for the transfer encoding. The check that matters is when to accept the body. It is accepted only when the decoder's stream actually ended. The network may report success on a cut transfer, so the transfer's own success flag is not enough. The test stores a small gzip body (per its comment, "hello") and expects the decoded text on disk. It then finishes a download with the first 20 bytes only and expects the store to fail and no file to exist. An encoding the decoder does not know, such as "compress", must be refused up front so the caller can pass the response through.

For a refusing disk, today `receiving.ok` just goes false and every later resource repeats the same failing work. Instead, the first refusal should:
- abandon the download immediately through a callback given to `BeginDownload`, so the page gets the bytes straight from the network;
- record the time of the refusal;
- make `Decide` turn new downloads into pass-through for a retry window;
- print one message.

Stored files should still be served as current during that window. The test turns on `fail_write` after one successful download, waits for the abandon callback, and checks three things: the finish reports false, a new URL passes through, and the old one is `kStoredIsCurrent`.

Last is the replace ordering. If the file is renamed into place before the index forgets the old token, a kill between the two steps leaves the index naming v=1 over v=2's bytes. So the index must write a "no known version" token to disk before the rename. I simulate the kill with `fail_rename`. A freshly loaded index should then hold `kNoVersionToken` for `r.png`, and deciding on v=1 against it should give `kDownload`.